The test driver builds its own copy of the program's wiring. It makes a ViewPair, then attaches a BoardCursor and an Announcer in the order it believes the program uses. So tests and benchmarks drive something close to the real program but not the same thing. They cannot reach the game model, the game keeper or a computer player the way the program sets them up.

I want the driver to run the program exactly as it starts. It should take the same options, with no computer by default. Tests should reach every part of that program, so they exercise the real assembly and not a copy that can drift from it.

Today GameDriver owns a ViewPair, a BoardCursor and an Announcer, and calls start on the views. The benchmark's Game class has its own copy of the same wiring plus a GameKeeper. Both comment that these are "attached as the program attaches them", which only holds while the copy keeps in step. The program now has a single object, Program, which takes the pictures and ProgramOptions. It owns the model, views, keeper and optional computer. The driver should hold one of those and start it, and expose program(), model(), gameState(), views(), games(), and red() and blue() through the views.

The default is a constant with computer off, so existing tests keep their two-players-at-one-mouse behaviour. Tests that want the computer pass options. computer() throws when the options asked for none, so a misconfigured test fails loudly and does not dereference null. The benchmark takes its ComputerPlayer from the program instead of building its own.

arrange gets simpler and more honest. It no longer writes tags and pictures into both views' cells and patches the turn record by hand. It asks the model to arrange the position with the side to move. I touch blue() first so both views are built, as a player who had looked at both would find them.

Game state now lives in the model, not in each window's state. So the invariant checker's snapshot drops the per-window WindowState. It compares side to move, the commitment record and the list of played moves from gameState(). The checker and the benchmark read commitments through window.game().

Tests should pin down a few things. A default driver has no computer, and computer() throws. An arranged position shows identically in both views with the right side to move. The headers that no longer need the cursor, screen reader or view pair drop those includes in favour of program.h.